On X11, a docked view bar only appears on the desktop that was current when it was mapped. Some window managers, such as openbox, do not make docks sticky. After switching desktops the bar disappears and its reserved strip is gone. A docked bar should behave like a panel: it stays visible, and keeps its space reserved, on every desktop.

Today setDockType only sets _NET_WM_WINDOW_TYPE, to DOCK or back to UTILITY, and then flushes. Desktop placement is left entirely to the window manager. Some managers treat a dock as sticky by themselves. Openbox does not: it puts the dock on the desktop that was current at map time. So once you switch desktops, both the bar and its strut are gone. The fix is to state stickiness explicitly. When docking, I also write _NET_WM_DESKTOP as the CARDINAL 0xFFFFFFFF, which means all desktops. The manager reads this at map time, so it must be set alongside the type before mapping. When undocking, I delete the property rather than writing a fixed desktop number, so that the manager chooses the desktop for an ordinary window. This needs a new interned atom, and the header comment describing the shell's dock semantics has to mention this too.

A test should check that the bar's _NET_WM_DESKTOP reads 0xFFFFFFFF. It should then switch to the second desktop and confirm three things: an ordinary window from the first desktop becomes unviewable, the bar stays viewable, and the second desktop's _NET_WORKAREA height still excludes the bar's strip. Finally it should switch back to the first desktop and check that both windows are viewable again.